The routine that writes the two legacy shed files, new_format.shd and old_format.shd, is one long function that is hard to follow. It jumps back and forth between the two files while writing their headers. It declares a local string named `b` that hides the basin argument of the same name. It also compares drainage area against a bare 10.0 to decide how many decimals to print. Please restructure it so each part reads on its own and the decimals threshold has a name. Both files and the console lines must stay byte-for-byte the same.

Today `write_legacy_shd` does everything in one body. It writes the comment and grid lines of new_format.shd, which include `:xCount` and `:yCount` echoed to `run.con`. Part way through the new header it writes old_format.shd line 1, the twelve five-wide counters with the reserved zeros. Then it finishes the new header through `:endHeader` and writes old_format lines 2 to 5. After that come the rank table heading and the per-cell loop that fills both buffers. The interleaving is only an accident of layout. The two files are independent outputs, so each file's own line order is all that matters, and a reader currently has to untangle which line goes where. Two blocks also open a local `std::string b`, which hides the `WrittenBasin& b` parameter. That is the kind of thing that breaks silently during the next edit.

I plan to cut the body along the file boundaries. The first piece writes the new-format header, from the comments through the rank-table heading, and takes the console so the two count lines are still echoed. The second writes old-format lines 1 to 5. The third is the cell loop writing both files together. The cell loop has to stay shared, because formatting da, bankfull, slope and elevation once into `shared` and the fraction list once into `fractions` is the reason the two files are written in one pass. Splitting that loop per file would double the formatting work and the prefetching over `old_number`.

Both headers need the total cell count, the in-basin count, the class count and `al`. I'll compute these once in `write_legacy_shd` and pass them in a small struct. Recomputing them in each helper would be the obvious alternative, but then `in_basin()` and `ntype()` could be called twice for no reason. The public function then reads as four steps plus the commits. The commits keep their order: new format, then old format, then `ssdata` only if it is open.

Inside the loop I'll drop the locals that only renamed things. `number` was just `m`, and `bankfull`, `slope` and `elev` were each used once, so the calls can go straight into `put_f`. The bare 10.0 becomes a named constant with a comment saying it is the area in km2 above which da and bankfull get fewer decimals. The comparison stays strictly greater, so a cell of exactly 10 still prints da with 3 decimals and bankfull with 5. The old-format helper only needs `utm` once, so it can test the projection inline alongside `cartesian`. The latlong flag is still needed there for the degrees-and-minutes split of the extents.

Edge cases to keep straight follow. The UTM/cartesian extents line must appear only for those projections, and the degree/minute pairs must be zero for non-geographic grids. Cells whose old number is above `naa` must still write next as 0. The rows and columns stay relative to `win.south` and `win.west`. `flush_if_large` must keep being called per cell on both files. The window and total are needed in the loop helper, so it reads them from `b.shed` directly.

A test should compare both output files byte for byte against output from before the restructure. It should cover a lat-long basin and a UTM or cartesian one, so both the `d` precision of 5 or 3 and the optional extents line are exercised. It should include cells with da just below, at and above the threshold. It should also capture the console to confirm the `:xCount` and `:yCount` lines still appear once each, in that order.